Copying the video of a DVD title without re-encoding (-vcodec copy) fails or loses pictures when the scene is still. Many small pictures in a program stream carry no timestamp, and Matroska refuses them. Such titles should copy whole, with every picture kept.

In SetupStreamCopy the video case today only checks that no video hook is set. The packets then reach the muxer as the demuxer gives them. In a program stream only the first picture that begins in a packet gets a time. With a still scene the pictures are small enough that several share a packet, so most arrive untimed and Matroska rejects them. I would rather not rebuild the timestamps in the copy path myself. The reader can already generate missing presentation times from the pictures that follow, if the input's flags include AVFMT_FLAG_GENPTS. I set that flag only for inputs whose format is marked AVFMT_TS_DISCONT, which is where program streams belong, so inputs of other formats keep their current flags. I also check iformat for null first.

The test title needs more. A title made of parts whose timestamps restart would look "short" to the read-span check, so that tracking has to count each run of timestamps separately and add them up. The test should author a still title with two parts and copy it to MKV, which must keep the picture count and the audio samples. It should also rip it to MP4. Both outputs should last about 8 s and decode without errors.